When the process runs under a file-size limit and a settings write goes past it, the user's settings file ends up replaced by a copy cut short at the limit. Nothing reports a problem: the registry still says writes succeed, and the stored settings are damaged. We want such a write to be treated as failed, so that the "writes failed" state turns true and callers can tell the user. The file on disk must keep exactly what it held before, with no stray files left beside it. A write that fits under the limit must not be mistaken for a cut one.

Today every write of the user file goes through a plain `user->sync()`. `Refresh` calls it when no batch is open, and the `WriteBatch` destructor calls it when the last batch closes. `WritesFailed` only looks at `user->status() == QSettings::AccessError`. When RLIMIT_FSIZE cuts a write short and SIGXFSZ is ignored, Qt's save file takes the short write for a whole one and commits the cut file over the good one. The status stays clean, so the failure is invisible and the old contents are gone.

I can't make Qt notice the short write, so I'll route both sync paths through one `SyncUser` that checks around the write. Before syncing, I hard-link the current file to a second name, the file name plus ".kept". After syncing, a file whose size is at or above the limit is treated as cut. In that case I rename the kept link back over it; otherwise I unlink the link. I use a hard link rather than a copy because a copy is itself a write that the same limit could cut, while a link writes no data. The cut is recorded in a sticky `writeCut` flag, and `WritesFailed` returns true when either that flag or the access error is set. I read the limit with `getrlimit` each time, so a limit lowered mid-run is still honoured. RLIM_INFINITY or a failed query means there is no limit and the plain sync is used.

The size test needs guarding, because `Refresh` also syncs just to pick up the other program's changes. If nothing was set, Qt does not rewrite the file, and a file that was already larger than the limit would be wrongly flagged. So I track a mutable `unsynced` flag, set in `CreateKey` and `SetValue` and cleared after each sync, and only do the link-and-check when it is set. I also skip the check when `userFileTooLarge` holds, since that file is left as it is. One accepted ambiguity remains: a whole file that lands exactly on the limit is judged cut.

There are some edge cases. A stale ".kept" left by a crash is unlinked before the new link is made. If the file did not exist before and the write was cut, I remove the partial file. If linking fails, the cut is still reported, but the old contents cannot be put back. In the header I need the new members and the declaration, and the comment on `WritesFailed` needs updating. Callers such as the help window should tell the user which file could not be written. A message helper that picks between "not written" and "too large" text probably belongs in the core settings code, with a `WritesLost` convenience that covers both cases.

The test runs in a child process with SIGXFSZ ignored, since the limit and the signal apply to the whole process. First I fill the file with padding. With the limit at half its size, `SetValue` still returns Success, but `WritesFailed` is true and the bytes are unchanged. With the limit just above the size, a shrinking write is not flagged, and a following oversized write is flagged and leaves the small version in place. Afterwards the directory holds only the settings file.